The program has no way to ask the user where to save a new file. It can only pick an existing file or a folder. It needs a save dialog that opens in the home folder with a suggested name, so the user can choose where a new file goes. Hosts without a desktop should simply return no choice.

The Host interface already has ChooseFile and ChooseFolder as pure virtuals, and each host implements them. A save dialog is different in two ways: it starts from a suggested name rather than an existing path, and it needs a default for hosts that have no desktop. So I am adding ChooseSaveFile as a virtual with a body that returns an empty string, not as another pure virtual. Headless hosts then need no change, and this matches how the notification call is already handled. An empty result means the user cancelled or there is no dialog, and callers must treat it that way.

GtkHost overrides it with a native save chooser. The chooser starts in the home directory, shows the suggested name, and has overwrite confirmation turned off, because the caller refuses existing files. The Win32 shim converts between wide strings and UTF-8. Tests should check three things: a default host returns an empty string, cancelling returns empty, and a non-ASCII name survives the conversion both ways.